When the language changes while the search view is open, some texts stay in the old language. The play button's tooltip, the time-mode button's tooltip and probably the mixer entries stay Chinese after switching to English. Everything the view shows should follow the newly chosen language right away, without reopening the view.

SearchView::applyLanguage currently calls applyWindowLanguage, retitles the model's columns and refreshes the status total. That covers the static texts. It misses the tooltips that depend on state. actPlay_'s hint depends on playMode_: 2 means stop, 1 means resume paused, otherwise play the selection. btnTimeMode_'s hint depends on timeOfDay_. These were set when the state changed, so they keep whatever language was active then. The mixer contents probably also carry translated labels filled in by loadMixer.

I could re-run the code paths that change the state, but that might disturb playback. Instead I rebuild only the hints from the current playMode_ and timeOfDay_, using windowText with the existing keys and Chinese fallbacks, and call loadMixer again. I still need to check that loadMixer is safe to repeat and keeps the current selection. A test should open the view, run a query, switch to English, call applyLanguage, and then assert that no shown text contains Chinese and that the btnPlay tooltip reads "Play the selected recording".